Two things get lost today. A saved game that the save screen has named but whose file is not yet written drops that state once the savegame index is saved and reloaded. And when writing the settings fails, the player is never told. The "waiting for its file" state should survive a save and reload. The first settings write failure should reach the player once, on the next screen.

The interface that setup code goes through lets callers add and read savegames, but it has no way to mark one as waiting for its file. It also has no way to leave a message for the player. So the index writer and reader cannot keep that mark, and the settings code has no outlet for a failed write. I am adding two pure virtuals to GameSetupAccess, SetSavegameAwaitingFile and SetNotice, plus an awaitingFile field on SavegameEntry. Every implementation has to follow. That means the real catalogue access, and also this test fake, which otherwise stops compiling.

In the fake, I am keeping it plain. SetSavegameAwaitingFile writes through savegames.at(index), so a bad index throws in tests. SetNotice stores the text in a public notice string that tests can inspect. Tests should pin down a few things. The mark survives SaveSavegameIndex followed by LoadSavegameIndex. "Pending" is written only for games that wait. An older index with no such value reads as not waiting. A failed write produces exactly one notice until a later write succeeds.